Some source lines run past the column limit the formatter is meant to enforce, and several template declarations are not laid out in the project's style. The tree should come out formatted the same way everywhere. Formatting-only changes should not slip into unrelated work, and CI format checks should pass.

In this file two spots do not match what the formatter now produces. In FindToRun, the Logger::Instance().Message call that reports a missing command name runs past the column limit. In BatchRun, the CommandContext withParameters constructor arguments are aligned under the opening parenthesis, but the formatter wants them broken right after the parenthesis with a hanging indent. The same kind of drift shows up in other files: long call arguments, template declarations that should be kept on one line, and an include order. So this is a repository-wide reformat, not a fix local to this file.

I am running the formatter over the whole tree rather than hand-editing single lines. Manual edits would drift again on the next run. Behaviour must not change. The null checks on context, the ObjectId::InvalidId fallback and the message text all stay exactly as they are. No new test is needed. A format check in CI, if one exists, probably has to pass after this, and the existing build and tests should still pass unchanged.